UI tests that click links or buttons which open things through the desktop (a browser, a folder) really launch xdg-open on the test machine. They cannot check what would have been opened, and they can pop windows while running. The tests need a way to stand in for the desktop opener, record every request with its arguments, and assert on them. Shared view-test setup also belongs in one place.

DesktopOpener already lets the program it runs be swapped through setProgram, so I can point it at a small shell script in a temporary folder rather than mocking the launch path. The script appends each argument followed by the unit separator (0x1f), then a line feed, to a record file beside itself ("$0.calls"). The separator survives arguments that contain spaces or newlines-free URLs, and one line per run keeps runs apart. The opener runs asynchronously, so a reader can see a half-written run. Parsing only up to the last line feed drops that partial run. Splitting on the separator leaves an empty trailing token, which removeEmptyStrings clears; this also loses genuinely empty arguments, which I accept. The destructor resets the program to the default so later tests get the real opener back.

waitForCalls reuses pumpUntil so the message loop keeps running while I poll. This file now includes DesktopOpener.h, and TestSupport.h moves into the header along with the new shared FakeVendorHome and KeyringViewTest helpers. The AppContext test switches to FakeVendorHome. A test should click something that opens a link, wait for one call, and check the exact argument list. A second click should show up as a separate run.